When the program starts with a Basic layout whose stored client size is smaller than the Basic layout needs, the window opens too small and panels are cut off, and the operator can shrink it further. A stored View that names no layout is not clearly handled either. Basic should never go below its minimum, and an unknown View should start as Basic at its design size.

Today FormCreate only checks `m_settings.View == 0` before calling `setClientSize(SizeX, SizeY)` and maximising when `SizeM == 1`. Nothing stops a small stored size, and nothing enforces a minimum afterwards. A View such as 3 or -1 also fails that test and keeps its bad value in `m_settings.View`, so the rest of the code probably sees a View that `LayoutFromView` rejects. I want one pure rule next to `LayoutFromView`. It maps a stored View to a layout plus a flag saying whether the stored size applies. Only Basic takes the stored size. The compact layouts, and any View that names no layout, use their layout's own size, with the unknown View folded to Basic. Because the rule is pure, it can be tested without a window.

FormCreate then writes the folded layout back into `m_settings.View`. When the flag is set, it applies the Basic minimum from `Vzhled(LayoutKind::Basic)` before setting the stored size. This way the window never starts below the minimum and cannot be dragged below it later. A unit test should pin down View values 0, 1, 2, 3, -1 and INT_MAX. A window test should start from a 500×300 stored Basic size, check that the client comes up at the Basic minimum, and check that dragging inwards leaves Panel2 whole.